The `TSorimo` member that holds the `SidePanel` is named `hof_`, as if it only showed the hall of fame. The panel also draws tile previews, player clocks and the game-over girl pictures. The member name should match what the widget is, so readers are not misled.

Today `TSorimo` keeps its `SidePanel` in `hof_`. `Init` and `PlaceWindow` show or hide it according to `options_.ShowHallFame`. Elsewhere it gets `setScale`, `ClearTilePreview`, `DrawTilePreview`, `DrawPlayerClocks` and `Girl` calls, as well as the hall-of-fame calls `ShowPanelHOF` and `RedrawHOF`. So the name describes only one of the panel's jobs. I am renaming the member to `sidePanel_` to match its type. Renaming the `SidePanel` class or splitting the panel up would be a larger change than the problem calls for. I am also leaving the option `ShowHallFame` and the methods `ShowPanelHOF` and `RedrawHOF` alone: the option is stored state, and the methods really do deal with the hall of fame.

This is a pure rename, so behaviour should not change. Every use has to switch over together: the declaration in the class, `BuildWidgets`, `ApplyPixelScale`, `ShowHallPanel`, `FormMouseMove`, `DrawTwoPlayerPanel`, `ShowGameOver`, the HOF helpers, and the two spots in `Init` and `PlaceWindow`. A clean build will catch any `hof_` I miss. Existing tests should pass unchanged. A check that the side panel's visibility still follows `ShowHallFame` after `Init` would confirm that nothing moved.